Several header comments in the tool's driver wrapper just repeat what the function names and signatures already say. That hides the parts a caller actually needs. Each comment should keep only what is not obvious from the declaration.

Two comments in this header restate their functions. The comment on DriverLibrary::Load says it loads the library at path and resolves TevMain, then adds that it returns false with error() set. The comment on QueryInfo says it asks the driver for its InfoBlock, which the signature already shows, then notes that it works before any channel exists. In each case the useful part is the clause a reader could not get from the declaration: the failure convention for Load, and the precondition for QueryInfo. I am cutting each comment down to that clause.

I am not deleting the comments entirely, because losing the error() contract or the "before any channel" guarantee would make callers guess. The same trimming goes into the logging header, where StartDriverLog keeps only its failure case. The commands code gets a related tidy-up of repeated printing. Nothing in this file changes behaviour: QueryInfo still clears *info before building its request. So there is nothing new for a test to pin down, and the build just needs to stay clean.